The level result page decides whether the level was cleared through a function pointer that play has to plug into the page statics. If nothing sets it, the page reports the level as not cleared and leaves out the cleared bonus. The page should instead ask the gameplay cell state directly whether any destroyable cell is left, so the bonus is always right.

Today buildLevelResultPage computes `cleared` as PageStatics::s_isLevelCleared being non-null and returning true. The value therefore depends on play having wired that seam. With the pointer null, `cleared` is false, and kClearedBonus is dropped even when the grids hold no destroyable cell. The HUD panel has the same pattern for timed bonuses, where it reads s_timedBonusActive and s_timedBonusTicks. Those seams are being retired in favour of asking gameplay directly, so I'll do the same here. I'll include zelvar/gameplay/Cells.h and call isLevelCleared(), and drop s_isLevelCleared from PageStatics and from releasePageStatics.

The result-page test can no longer inject a lambda. It has to build real state. For the cleared case it sets Game::s_gridCount to 1 and s_grids to null. For the uncleared case it uses a single 1×6×10 grid with a kind-2 cell at [0][3][4]. The test should pin that this cell blocks the cleared bonus. It should also pin that null grids count as cleared, which is an edge case worth confirming in isLevelCleared. Points, grids and the won bonus should stay as they are.